When saving a certificate's annotation rows fails during certificate selection (for example, the disk is full), the failure should stop the selection. The database's own error should reach the caller, and no annotation remark should be reported to the operator in its place. Today the operator is also optional in several places: TelematicProduction, CertificateSelection and the A, B and Z record writers take a pointer that may be null. Messages can then silently go nowhere, for instance during the certificate check. Every run should have a real operator, so warnings and errors are never dropped.

Right now the operator travels as a nullable `Operator*`. `writeRecordA`, `writeRecordB` and `writeRecordZ` take one. `TelematicProduction` stores one and guards every call with `if (m_op)`: the "no employees for the chosen model" information, the "Operazione terminata con errore" error and the success warning. `checkCertificates` even treats a missing operator as "do not go on". `checkMessages` builds its `CertificateSelection` with `nullptr`, so anything the selection wants to say during the check disappears. The tests follow the same habit and pass `nullptr` to the record writers.

For the annotation write, the selection gets a callback that stores annotation rows. My concern is what `select` does when that callback throws. I want a `DatabaseError` from the store to leave `select` unchanged. It must not be caught and turned into an operator remark about the annotations, which would let the selection carry on as if only the certificate's content were at fault. I still need to read the selection's annotation handling to see whether some broad catch there swallows it. That is probably the place to narrow.

I am making the operator a required reference rather than keeping the pointer with more null checks. The null checks are the very pattern that loses messages, and a reference makes the compiler find every caller. So `TelematicProduction` takes `Operator&`, its `if (m_op)` guards go away, and `checkMessages` hands its own `m_op` to the selection. `showInfo` then decides on its own whether to go on. The record writers take `Operator&` as well. Callers with no interactive user, such as the benchmark's `produce` and `writeSyntheticFile`, can use a `ScriptedOperator`. In the tests, `m_op` is passed by reference instead of `&m_op`. `lineNeverPassesTheGuard` passes its local `ScriptedOperator` directly, and it still checks the warning about the over-long line.

The same sweep picks up some moves. `ConnectionSettings` now lives under `foundation/installation`. The text helpers move out of `telematic/layouts/TextFunctions.h`: the padding helpers come from `foundation/text/TextFunctions.h`, and the benchmark now includes `telematic/layouts/FileText.h`. In `replaced`, `padR` and `padL` become `padRight` and `padLeft` with an explicit overflow choice. I give the right-padding `Overflow::Cut` and the zero-padded number `Overflow::Keep`, so a number that is too wide is not silently truncated. The writer's `fileBytes` becomes `text::fileBytes`. Other callers of the old header and of the pointer signatures probably exist elsewhere. The compiler will list them, but I still need to go through each one.

There is one edge case to watch. Where a `nullptr` used to mean "stay quiet", such as the check pass, the operator now actually receives the selection's messages. I need to confirm that the check pass only collects lines and does not double-report them. The `run` helper in the tests already gave `&m_op` to the selection and now gives `m_op`, so the existing tests that use it see no operator messages they did not see before.

The new test is `failedAnnotationWriteRaises`. It appends a certificate whose `SCUDANNOTAZIONI` holds "AA) testo", a note the test installation knows. The storing callback throws `DatabaseError(u"disco pieno")`. After `prepare`, `select(0)` must throw, and the test fails with `QFAIL` if it returns. The caught error must carry exactly "disco pieno", and the scripted operator must have received no messages at all. That pins down both halves of the requirement: the database's error reaches the caller, and nothing about the annotations is reported in its place.